A batch commit writes the new shapefile set beside the old one under fixed names such as thua~new.shp before swapping it in. Anything already at those names, such as leftovers from a stopped export or an unrelated file, gets in the way of the commit or is overwritten. Each commit should use new-file names of its own. A failed commit should remove only the files it created and leave the old set and everything else in the folder as it was. The batch-transaction tests should check this without depending on the old fixed names.

The swap that replaces the set on commit is moving from fixed new-file names to names built from the set file's own name with a fresh mark and token after it. The journal format version changes with it. Two tests in this file depend on the old names. The failing-commit test makes the new set impossible to create by placing a folder named thua~new.dbf, which the commit then trips over. Afterwards it checks that thua~new.shp does not exist. Once the names carry a per-commit token, that folder is ignored and the commit succeeds. The absence check also becomes meaningless, because it would pass whatever the commit leaves behind.

I need a way to make writing fail that does not depend on any name, so I will lower RLIMIT_FSIZE to 64 bytes just around commitBatch. A shapefile header is probably larger than that, so no new .shp can be written. I keep the hard limit unchanged and set SIGXFSZ to be ignored, so the oversized write returns an error instead of killing the test process. I restore both the limit and the signal handler right after commitBatch, before any assertion, so later reads and the rest of the suite run normally. The old files are not grown by the commit, so their bytes should still match the saved copies. The reread afterwards only reads.

For the leftover check, I record the full set of paths in the folder before the batch starts. After the failed commit, the listing must equal it exactly. This pins down both halves of the behaviour: every file the commit made is gone, and nothing that was there before, including the old set, has been removed. A plain absence test cannot catch the second half.

The full-disk test takes the file name from the error message, everything before " cannot be written", and groups outcomes by its extension. With the new naming, the extension of something like thua.shp followed by the mark and token is no longer ".shp". I will take the file name and cut it at the first '~' to get back the set file's name, then take that name's extension. The user-facing text checked through ui::errorText still names thua.shp, so that expectation stays as it is.